The shower emission model reads the room concentration from the previous step, so its emission lags the air and shifts with the step size. Mass transfer also works from the air as it stood at the step's start. Both should follow the air through each step. The notes on what the emission models take from the step should then describe what they actually read.

At present the comment on EmissionStep says the mass-transfer and spill models read room_conc and the shower model reads previous_room_conc. That stops being true once ModelEmission no longer dispatches MassTransfer or Shower. Those models are linear in the air, so the run's step inputs work out what they emit over a step by the exact step. ShowerEmission goes away, and ShowerTransfer supplies the exchange coefficient. The only models left in ModelEmission are the held ones, which keep a reservoir of their own. Paint2 and VBX are among them, and they read room_conc. The comment should say exactly that and no more, so I am also dropping the old mention of spill rather than restate it.

I am keeping previous_room_conc on EmissionStep rather than deleting it, because the run's step inputs still fill it. The RoomArrays comment now gives it the job of measuring a step's change. The comment should state plainly that no model reads it, so nobody wires a model back to the stale value. Nothing in this comment changes behaviour. The shower test now pins ShowerTransfer's value and its zero cases when there is no Henry's constant or no size. Whether the run's exact-step handling uses ShowerWaterConc and ShowerHenry correctly still needs a check there.